The test file that covers the musicdisk program on the demo archive holds its own private kit for driving the real program: finding its X window by title and process, closing it politely, launching a copy with OpenAL's wave writer, waiting with a kill deadline, guarding a child against leaks, clicking via xdotool and taking screenshots. None of this can be reused by other test files that also need to start and drive the program. I want that kit available to other tests, with the existing program tests behaving exactly as they do now.

Right now the anonymous namespace in this test file defines a whole group of program-driving helpers in the section for the program itself. WindowPid reads _NET_WM_PID. XErrorsIgnored swaps in an X error handler that ignores errors so that windows vanishing mid-search do not end the test. FindWindow walks the root's children and matches both title and owner pid. SendClose posts WM_DELETE_WINDOW. There is also FileSize, and Launch, which copies MUSICDISK_EXE into a temp dir, links the archive, writes an alsoft.conf pointing at out.wav and spawns the program with -default -v. WaitFor polls waitpid every 100 ms and kills the program after the deadline, returning -1. ChildGuard kills the child on exit and registers it with the watchdog. WaitForTheFrameLoop, Xdo, ClickAt and Screenshot complete the set.

Every one of these is tied to this translation unit, so any other test that wants to launch the program and click through it would have to copy them. The need is plain reuse. The code sits in an anonymous namespace and is built from generic pieces (qt::Spawn, qt::TempDir, the watchdog hooks), so moving it into a shared apptest header, which I'll call app/testprogram.h, is straightforward.

I'm choosing to move the helpers as they are, not to rework them. Their comments record details that are easy to lose: a click held about 600 ms so slow sanitizer frames see the button go down, the XSync before the old error handler comes back, and spawning instead of forking because the test has threads. Keeping the bodies unchanged keeps those timings. On the test side I include the new header and replace `using apptest::Rec;` with `using namespace apptest;`. The existing calls to Launch, WaitFor, ChildGuard, FindWindow, ClickAt and Screenshot then compile with no edits, and Rec still resolves. The cost is a wider using-directive. A name clash with something still in the anonymous namespace, such as ToneNow or anything else that stays here, would silently hide the apptest name instead of showing up as an ambiguity error when compiling, so I'll check for that.

Some details need care in the new home. Launch and Screenshot use the MUSICDISK_EXE, MUSICDISK_ARCHIVE and MUSICDISK_SCREENSHOTS macros, so whatever target compiles the shared code needs those definitions. Probably they come from the build file for this test target, and I'll have to check that. The helpers should be declared in the header and defined once in a source file. Defining non-inline functions in the header would break the one-definition rule as soon as two tests include it. Launch keeps its default `drivers = nullptr` in the declaration only. The new unit also needs its own includes for Xlib/Xatom, sys/wait, sys/stat, signal, thread, chrono, filesystem and cstring. Some includes in this file may then be unused and could be trimmed, but leaving them does no harm. Xdo and Screenshot use EXPECT_EQ, so the shared unit depends on gtest as well.

The build file also has to list the new source in the test target, along with any other targets that use it. WaitForTheFrameLoop still hardcodes the window title and the 90 second deadline. That's fine for this program, and I'm keeping it.

For verification, the existing tests are the real check. FailedStartsEndWithAMessage should still see exit code 1 and the "Can't initialize device" message. StartsOnTheDemoArchiveAndClosesCleanly, and the whole-run test with its clicks, screenshots and tone checks, should behave as before. A second test file that includes the header and links the helpers would show they are actually reusable and that there are no duplicate symbols.